File names that are not plain ASCII break on Windows. Opening, checking, sizing and removing files goes through narrow C calls, so a UTF-8 name is read through the ANSI code page and a word list or folder with accented or non-Latin characters is not found. Names should be treated as UTF-8 everywhere and reach the same file on every system.

Right now `openFile` calls `std::fopen` directly, `fileExists` uses `stat` and rejects directories with `S_ISDIR`, and `removeFile` calls `std::remove`. The word-list code also calls `stat` itself to measure a file in `recordsIn`. On Windows every one of these narrow calls reads the bytes as the ANSI code page. That is probably why UTF-8 names fail, since the rest of the Windows side is moving to wide calls. I want one rule for this layer: names are UTF-8. For the metadata calls, `std::filesystem::u8path` gives a path the OS understands on every system, so I don't need `#ifdef`s here.

`u8path` can throw on invalid UTF-8. I catch that in a small helper and treat the name as naming no file. `fileExists` becomes `is_regular_file`, which is slightly stricter than "not a directory" for things like devices. That is acceptable, but a test should check that a directory reports false. `remove` has to use the `error_code` overload so nothing throws. I'm adding `fileSizeOf`, which returns -1 on failure, so `recordsIn` can drop its own `stat`.

`fopen` can't take a wide name, so opening goes through a per-platform `systemOpenFile`. The stub and POSIX platform files need it too, and for now they just call `fopen`. Tests should cover a missing name, invalid UTF-8, a directory, and the size of a known file.